The console can send DMX only over Art-Net, the VJ link and the visualizer link. Venues that run sACN (E1.31) networks, or route everything through an OLA daemon, cannot use it without extra converters. The console should offer sACN and OLA as further network outputs that can be toggled like the others and are stopped cleanly at shutdown. Each should start at launch when the front end asks for it, or when the user's settings say so. Their options should be read from the user settings, with problems in those settings logged. The OLA output's losing and finding olad should show up on the log.

Today ConsoleApp knows three network outputs: ArtNet, VjLink and Visualizer. connectOutputs builds a CitpLink and two ArtNetSenders, one in the VjNode role and one in the AllUniverses role, and registers each of them as a SendLengthListener with devices_. startNetworkOutputs starts each one only when its boolean in ConsoleOptions is set. The sender() switch maps ArtNet and VjLink to their ArtNetSender and breaks for Visualizer. startNetworkOutput picks a name and a start call per output, logs "did not start" with the sender's startError on failure, and otherwise adds the sender to the mixer. shutdown loops over the three enum values and stops the started ones. Nothing else is there, so adding sACN and OLA means extending each of these places.

I'll add Sacn and Ola to the NetworkOutput enum and own a SacnSender and an OlaSender beside the others. Both get built in connectOutputs and join the send-length listener list, so they learn channel counts the same way Art-Net does. The OlaSender needs a client connector. I'll hand it links::OlaClientConnector::process(), which is probably the real process-level connection factory, so tests can give it another one. Both also need a case in sender(). If a case were missing, the switch would fall through to the Visualizer path.

Starting is where these differ from Art-Net. Their own settings, meaning universes, CID, source name, priority and receivers for sACN, and server and port for OLA, live under their own user-scope keys. I'd rather read those at every start than once at launch, so toggling an output off and on picks up edits. Small startSacn and startOla helpers call loadSacnSettings or loadOlaSettings on userSettings_. They log each reported problem with "; the default is used" and pass the NetworkSettings and the loaded settings to the sender's start. The result still goes through the shared failure path, with the names "the sACN output" and "the OLA output". At start-up the outputs start either from the console option or when startsFromSettings finds the Start value under SETTINGS_KEY_SACN or SETTINGS_KEY_OLA equal to 1. A missing value counts as 0, so nothing changes for users who never set it. I start them after Art-Net, because started outputs join the mixer in start order and I want Art-Net's position to stay where it is.

OLA can lose and regain olad at runtime, and the user should hear about it without log spam. serviceMainThread already reports lost communication and failed threads once each. Polling ola_->takeNews() there and logging whatever comes back keeps that logging on the main thread. I guard on ola_ being set, as the main thread may be serviced before outputs exist. The sender is meant to give news once per outage.

Shutdown has to include Sacn and Ola in its stop loop. Otherwise a started sACN or OLA sender would outlive the mixer teardown. The existing guard on artnet_ still covers all of them, since they're all created together in connectOutputs.

For tests, the existing case that no output can start when the network is unusable should cover all five outputs. Toggling each should return false and leave it stopped, and the log should name the Art-Net, sACN and OLA outputs as not started. The olad test helper also needs to run olad with either its Art-Net or its E1.31 plugin, and to listen to universes through OLA's Python client so the OLA and sACN paths can be checked end to end. That means taking e131 out of the list of plugins it always disables.